The shredder file screen, shredderFilesvc, carries all the logic for the lines above the file list: the red-highlighted "N files selected" line, the "x/y" count, the storage warning line with its "details" link and dialog, and the quiet storage note. This includes how those lines are styled and kept from shifting the rows. The screen class is already large, and this summary is a self-contained piece of behaviour. It should live in its own unit so the screen only feeds it fresh counts, with no visible change for users.

Today shredderFilesvc owns every part of the summary above the list. In viewDidLoad it styles lblselectedCount and lblStorageNote as captions and lblStorageWarning as links. It builds a warning icon sized to the font height, and for the icon, warning and note labels it turns off word wrap, fixes their height and sets retainSizeWhenHidden, then hides them. The comment explains why: a line appearing when a row is checked would push rows under the pointer and the next click would hit another row. refreshSelectionLabels builds the IDS_KQ_16 or IDS_KQ_116 line, replacing __FILES__COUNT__ with a red span. It writes the "selected/total IDS_KQ_101" text and then calls refreshStorageLines. That function computes ShredPlan::storageSummary, stores it in m_storage, and sets the warning and note text. showStorageWarnings opens a NotErasedDialog from the link.

Nothing is broken. The problem is that this is a small widget's worth of behaviour inside a screen that also handles scanning, sorting, menus and confirmation. I plan to move it into a SelectionSummary object that the screen constructs in viewDidLoad. It takes the five labels it drives: lblFilesFolderCount, lblselectedCount, imgStorageWarning, lblStorageWarning and lblStorageNote. I pass the existing labels from the .ui file rather than having the new class create its own. That keeps the layout in the form and means no widget moves, which matters given the fixed-height, retain-size-when-hidden arrangement. The linkActivated connection, the icon, the styling and the dialog all go with it, so the screen no longer needs ErasureTexts, NotErasedDialog, ShredPlan or QLabel includes.

refreshSelectionLabels keeps the part that belongs to the screen. It still updates m_filesCount and SharedState::totalSelectedFiles from FileListModel::counts(), then hands the counts to m_summary->refresh. The storage summary stays needed by the confirmation alerts. Instead of a member m_storage, alertforDelete and alertforfileselection ask m_summary->storage(). I drop the m_storage field and the two declarations from the header and add a forward declaration and a nullable SelectionSummary pointer.

Ordering is the edge case to handle. refreshSelectionLabels is connected to the model's recount in loadView, which runs before viewDidLoad creates m_summary. So the refresh guards on m_summary being non-null and skips the summary update until it exists. The counts bookkeeping still runs either way. After construction, SelectionSummary probably needs an initial refresh, or the screen must trigger one. Otherwise the lines could show stale text until the next model change, and I need to check where the first refresh happens now. The alert paths dereference m_summary unguarded. That is fine only if they can't run before viewDidLoad, which seems true because they come from user actions on a loaded view, but I should confirm it.

SelectionSummary must also reproduce the exact behaviour being moved. That covers the HTML escaping before inserting the coloured span, the singular IDS_KQ_245 versus formatted IDS_KQ_244 warning count, and the note showing only the first reason from ErasureTexts::reasonText. It also covers the retained space for hidden lines, and the dialog with IDS_KQ_253/IDS_KQ_254 opened with delete-on-close. Constructing it with this as parent keeps ownership with the screen.

Tests should pin the visible output against the previous behaviour. One file checked should produce the singular text with the red number, and several should produce the plural. The "n/m" line must match the model counts. The warning line should appear only when some files are warned, with the right singular or plural text, and the link should open the details dialog. The note should show only when notes exist. The row positions should not shift when a line toggles visibility. The confirmation alerts should receive the same storage summary the labels were drawn from.